When a recording is cut short (a crash or power loss) and later recovered from the recovery file, the start and end marks the user set during the session are lost or wrong. The file only gets each record as it is appended. Marks set, moved or cancelled afterwards never reach it. A recovered recording should open with the same selection marks the user had in memory at the moment the session ended. If writing the mark change to the file fails, it should be reported the same way as a failed record append, and recording should carry on in memory.

Today the history store keeps its marks in each record's MarkWord, at byte offset 4 of the 44-byte record. SetMark clears the bit on the previous mark record through ClearMarkBit and ORs the bit into the new one. CancelSelection clears both bits. None of this is reported outward. The only callbacks are the append and full callbacks. So the recovery recorder copies a record into the file once, when it is appended, and any later change to that record's MarkWord stays in memory only. That is why recovered files lose their marks.

I want the store to announce every MarkWord change with the record index, through a MarkCallback set with SetMarkCallback and fired by a small private MarkChanged helper. Pushing whole-history rewrites or re-appending records would be wasteful. A single four-byte MarkWord write per changed record is enough, and it cannot be torn by a crash. I am also naming the offset kRecordMarkOffset and using it in MarkWord and SetMarkWord, so the file writer can compute the same position. The raw `r + 4` in SetMark and the other MarkWord accesses in the .cpp probably deserve the constant too.

The edge cases are in the notification counts. SetMark should notify the old index only when it differs from the new one, then always notify the new one. If the old mark is simply cleared first, moving a mark onto the same record stays correct. CancelSelection has to capture start and end before resetting. It should clear both bits first and notify afterwards, once per record, so a record holding both marks is reported only once. The header comment says that a slot past the history whose stale bit was cleared also gets a callback. The recorder must tolerate that. It should return nothing when the file's record count no longer matches the store's, which covers a Reset or Load in between, and also when RecordAt returns null.

Beyond the header, I need RecordingFile::WriteMarkWord, RecoveryRecorder::MarkChanged, a DiagRecovery wrapper that shares failure display with RecordAppended, and the window wiring. The window must set the callback and also clear it in the destructor. A test should append records, then set, move, co-locate and cancel marks. After each step it should reread the file and check the selection it opens with, and, except after the reset, that its record bytes equal the in-memory history. After a reset followed by a cancel, the old file must keep its prior marks.